A function that locks the window-system state and then reads the state again can end up with two different states. This happens when another thread resets the window system between the two look-ups. The code then reads or writes a state it does not hold locked. Every function that locks the state, and every *Locked helper it calls, must work on the one state that was actually locked.

Today Lock is just std::unique_lock<std::mutex>. Callers write Lock lk(S().mu) and then call S() again, directly or inside *Locked helpers. S() looks up the current slot each time. A ResetWindowSystem in between bumps the generation and installs a new State, so later S() calls return a state whose mutex this thread does not hold. Fixing each caller to take a local reference would not reach the *Locked helpers, which call S() themselves.

So I'm turning Lock into a class built from a State&. It locks state.mu, records the state, and links itself into a thread_local stack of held locks. S() first asks Lock::Held() and returns that state if the thread holds one. Held() has to skip entries that don't own the lock, because WaitUntil and others probably unlock temporarily.

Lock becomes non-copyable. The call sites change to Lock lk(S()), or take a local State& st = S() and write Lock lk(st). ResetWindowSystem uses a plain unique_lock, so it does not pin S() to the old state.

A test should reset the system on another thread between the lock and a later S() call, and check that the same state is seen both times.